When the player holds the skip key (Ctrl) and lets go partway through a voiced scene, the page left on screen stays silent. Its voice is lost because it was never queued while the key was down. The page the player stops on should play its own voice, and only that voice, while the pages passed over stay silent. Normal advancing afterwards should keep voicing the following pages.

Today the pending voice is decided in two places. `WaitForClick` marks `Voices.pending` only when `!SkipKeyHeld && Voices.stored > 0`, and `RevealPage` plays whatever is pending. So while Ctrl is held no voice is ever queued for the next part. When the key comes up, the page already on screen has nothing pending and stays silent until the player advances. The fix is to stop dropping the voice at queue time and to hold it back at play time instead. `WaitForClick` always marks the next part's voice pending when one is stored. Playback moves from `RevealPage` up into `StoryTextInput`, where it fires only when the skip key is not held, or when skip mode is on. That way a held key keeps the voice waiting rather than using it up, and it fires on the first input pass after release.

A few edge cases follow from this. A voice still held back when the player moves on to the next part has to be passed over with its part. So `WaitForClick` calls `PlayPendingVoice` before queuing the next one. I expect the held key keeps that from sounding, but `PlayPendingVoice` still needs a look to confirm it. When the page completes, pending is cleared so a stale voice never leaks onto a new page. Skip mode should still stay silent, so the existing SkippingOrVoicesOffPlayNoVoice test must keep passing.

The new test holds Ctrl from frame 1 and releases it in frame 7, then presses Return in frame 30. It pins several things: vb.ogg is the first voice played, va.ogg never plays, vc.ogg follows, the mix is near-silent through frame 7, and the 400 Hz tone appears afterward.